The spectrum row reader keeps its own copy of the fast plain-cell path. For each wavelength cell it tries the quick parse inline and then falls back to the public NextNumber, which tries the same quick parse again and asks for the refused separator again. The logic is duplicated, and a cell that is not plain gets parsed twice. I want a single number-reading path that both the public call and the row loop use. The row loop should still ask for the refused separator only once per row, and its behaviour should not change.

Right now TLineCells::NextNumber calls plainCellAt with refusedSeparator() and, if that returns npos, falls back to Next plus TrimCell plus ReadNumberCell. ReadSpectrumCells hoists refusedSeparator() into `refused` once per row. Inside the loop it calls plainCellAt itself on cells.line_ and cells.pos_. On npos it calls cells.NextNumber, which runs plainCellAt a second time and queries the separator a second time. So every non-plain cell pays twice for the quick path, and the same "try plain, then general" logic lives in two places.

I'll move the body into a member helper, nextNumber, that takes the refused separator as a parameter. NextNumber becomes a thin wrapper that passes refusedSeparator(). ReadSpectrumCells calls the helper with its hoisted `refused`. I mark the helper always_inline so the hot loop keeps the inlined fast path it had when the code was written out by hand. Simply calling the public NextNumber from the loop would be the other option the code suggests, but that brings back the per-cell separator query the row loop deliberately avoids. The helper has to be declared in the class, probably private, next to NextNumber. That needs a look in the header, because ReadSpectrumCells already reaches line_ and pos_, so it likely has friend access.

Behaviour should stay the same. Refusal still goes through refuseCell(before, nm, line) with the saved copy, and the maxCell check on trimmed cells stays. Tests should pin down plain cells, padded or signed cells that take the general path, oversized cells, and a refused-separator cell, and check that all of them give the same values and refusals as before, through both NextNumber and the spectrum reader.